Formatting today reads each text several times: once for letter case and indentation, and again, separately, for layout. Range formatting also reads layout from the text's start, or else it gets things wrong. The goal is one shared reading of a text for case, indentation and layout, and range formatting that reads only around the range yet gives the same edits a whole-file reading gives.

At present KeywordStyle::convertText walks the text's lines and can feed an Indenter in the same pass. Layout edits come from LayoutEdits, which reads the whole text again on its own. The statements and tokens that KeywordStyle already gets from its StatementReader are the events layout needs: line starts, statement and chain boundaries, and tokens. So I let convertText take an optional LayoutReading and feed it in the same pass, as it already does for the indenter. The header comment needs to say that an active layout, whose text is this one, is finished there too.

Adding a runtime null check on every token in the hot per-line loop would cost the common case, where no layout is wanted. So I make line a template on kLayout and pick the instantiation once, depending on whether layout is non-null and active. The new include of Layout.h is needed for the type. The "foreign" flag for another language's body has to reach beginLine. Tests should check that a shared reading gives exactly LayoutEdits' result. They should also cover the case where a range is read around it and the whole-file reading agrees on it, including declarations, alignment, blank lines and EXEC SQL bodies.